The state tests each carry their own small helper for setting a parameter to a real (unnormalised) value. It is a copy of the same two lines found in other test and tool code: fetch the parameter, normalise the value and set it. Keeping separate copies invites drift, especially now that parameters can be set by real value directly. I want these tests to use the project's shared way of setting a parameter by real value, with no local copy. Every test should keep asserting exactly what it asserts today.

Right now this test file defines a private `setReal` in its anonymous namespace. It looks up the parameter by ID through `getPluginState().getParameter`, converts the real value with `getNormalisedValueFor` and passes the result to `setValue`. Most of the state tests use it, though not the one that saves a fresh processor. That includes the round-trip tests, the locked-sequencer test, the preset-file test, the byte-identical save test, the route-amount test and the audio render comparison. The same two-line body also lives in the benchmark helper `setRealValue` and in the preset generator's `set`. Those are moving to calling `setRealValue` on the parameter itself, so this copy is the odd one out.

The cleanest fix is to delete the local helper and call the shared test helper `setParameter`, which takes the same arguments: processor, ID and real value. That way every call site keeps its shape and only the name changes. I could instead inline `getParameter (id)->setRealValue (...)` at each call. But that repeats the lookup-and-dereference across seventeen sites. A single shared helper also gives one place to add checks later. I need to confirm that `setParameter` is reachable from this file, probably through a common test header, and that its signature accepts a `const char*`. The route test builds its ID with `toRawUTF8()`, so a `const char*` has to work.

One thing I want to keep in mind is what an unknown ID does. The parameter table tests say unknown IDs reach a dummy parameter instead of returning null. So a typo such as "filcut" would quietly write to the dummy, and the test would then fail for a confusing reason, or not fail at all. The old helper had the same weakness. The shared helper is the natural place to guard against it, but I will check what it actually does before relying on it. Either way, every ID here ("filCut", "subGain", "o1On", "seqSteps", "seqOn", "mastGain", "l1Fr", "subOct", "l1Sp", and the "rNAm" route amounts) should name a registered parameter.

Behaviour has to match for stepped and boolean parameters. "o1On" and "seqOn" are set to 1.0 and "seqSteps" to 12 and 5, and those must land exactly on their steps. The route-amount test checks the matrix amount against -0.25 within 1.0e-6. So whatever conversion the shared path does must round-trip the real value that precisely, which the old normalise-then-set path did. Setting by real value should also still notify listeners the same way. The route amounts follow their parameters with no editor open, and the render test depends on "r9Am" and "filCut" reaching the engine.

Beyond this file, the benchmark and preset generator helpers are switching to `setRealValue`. Any other test file with its own copy of `setReal` should move to the shared helper too. Otherwise the duplication just shifts around. I will search for the remaining `getNormalisedValueFor` plus `setValue` pairs.

No new test is needed for this step. The existing state tests are the check: round-trip restore, missing pieces taking defaults, the locked sequencer keeping its running settings, and save-restore-save giving identical bytes. They should all pass unchanged. If the byte-identical test or the render comparison shifts, that would point to the shared helper not setting values exactly as before.